Several script window functions (finding a window by title, finding a child window, closing every window but those named, and the window listings) each copy the window list before walking it. On Win32 they should be driven by the system's own window enumeration, calling back once per window and stopping when the callback asks. Separately, waiting for a window's process to go idle reports "timed out" when the process cannot be waited on at all, such as a console program, a process that has ended, or one that cannot be opened. Scripts then cannot tell a slow program from one that will never become idle. Callers also need a way to tell that the platform supports waiting at all, since a failure result no longer means only "not supported".

Here, collecting windows goes through a private `collect` callback into a vector, and callers loop over that copy. I want a callback-driven walk where the library's callback has the system's shape: `EnumProc` is declared `JOL_STDCALL`, takes an Hwnd and an intptr_t, and returns int. On Win32 I can hand it straight to `EnumWindows` and `EnumChildWindows`. I won't wrap it in a trampoline with its own record. That relies on Hwnd and intptr_t matching HWND and LPARAM in size, and on int matching BOOL, which should probably still be checked. I cast through `void (*)()` to avoid function-cast warnings. The child walk keeps the guard `descendants` has: a null parent or one that is no window calls nothing. The order matches the listings, because the same system calls produce both.

In `wait_input_idle`, both a failed `OpenProcess` and a failed wait currently return 0, the same value as a timeout. `WaitForInputIdle` fails for console programs and ended processes. So I return 1 only on success, 0 only on `WAIT_TIMEOUT`, and -1 for everything else. Because -1 no longer means only "unsupported", callers get a separate `can_wait_input_idle`, which returns true on Win32. The X11 side keeps returning -1 and reports false there.

The callers in the other files switch to the callback-driven walks. Tests should pin down that a callback returning 0 stops the walk, that an invalid parent yields no calls, and that a console process gives -1 while a short timeout on a busy GUI process gives 0.